The "Cari" account page carries a lot of machinery of its own: quick search, field menus, detail toggles, carry-over rows, totals, menu enabling, key handling, resize logic. It also relies on two global hook tables so that the entry, card, notes, totals and print windows can reach it. Other card-plus-movements pages need the same behaviour and would have to copy all of it. The goal is for the account page to keep only what is really its own, meaning its columns, filters, commands, account header, balances and reminder banner. Everything shared should behave the same on every page, without global registration.

Tfrm_Cari currently derives from QWidget and ShellScreen directly. It builds everything itself. It owns two QuickSearch children, two QActionGroups for the search-field menus, and lists of actions that need a card, a row or a movement. It also keeps the detailed flags, a plain QMenu for adding, the settings copy and folder, and TotalsStrip from the accounts namespace. Its own methods handle the card and movement menus, per-view key handling, the carry-over row (CarryOverId is 99999999), chart toggling, delete refusal and resizing. On top of that there are two global hook structs. CariWindowHooks lets other parts install the card editor, movement entry, notes, delete, totals, print, reminders, grid settings and chart. AccountHooks, which sits next to the entry-window base, lets those windows call back RefreshMovements, RefreshAccountHeader, UpdateReminderBanner and the rest.

The root problem is that page behaviour and window wiring are tied to this one class and routed through mutable globals. Any other page with a card list and a movement list would have to repeat the quick-search, menu-enabling and carry-over logic. The hooks also only work if someone remembers to call ConnectEntryWindows and ConnectPageRefresh, and unset hooks silently disable commands.

I'll move Tfrm_Cari onto a shared base, velor::lists::CardMovementsPage, built from ListPanel, CommandTable, TotalsStrip and BalanceLabel. The page then declares its commands in declareCardCommands and declareMovementCommands instead of building menus by hand. It points its CK_ and CH_ member names at the panel's controls through takeControls, so existing code that uses those names keeps working. The refresh callbacks become virtual overrides: RefreshMovements, RefreshAccountHeader, UpdateReminderBanner, HideChart, SetCardNoteMark, UpdateCardCounts and ApplySettings. EntryWindowBase gains OpenedFromPage, so a window reaches the page that opened it rather than a global. I considered keeping the hook structs and only moving the code. That would leave the registration-order fragility in place, and the page now includes CariDetay and Notes directly anyway. Settings storage and ScreenShown move into the base. resizeEvent turns into frameResized, and showing or hiding movements turns into movementsShownChanged.

Some logic is still specific to this page and stays on it. selectSearchField stays here, and resetMovementFilters handles type and period going back to "Tümü". openAddMenu now takes a mode character and opens a Tfrm_CMenu exposed through addMenu(). openCardEditor takes a flag for whether the typed search text carries over. Other page-specific pieces are showCardBalance, correctCardTotals and the mark and flag editors. The movement field list becomes a MovementFields constant, and columns use lists::Column.

Several other places have to follow. The entry-window header drops CurrencyItems and AccountHooks and gains openNotes and indexNote. The card search dialog moves onto SearchDialog and takes currencies from core. Msg moves into platform widgets. Every caller of the removed hooks or Connect functions needs a look, and any reference to accounts::TotalsStrip or QuickSearch has to be redirected.

There are edge cases to watch. Entry windows opened without a page must still work, which was the point of skipping unset hooks. The carry-over row must still be refused for edit and delete. Search-field selection must survive a settings change. Menu items must enable and disable with the current card, row and movement exactly as before. Tests should pin down a few things. Saving a movement should refresh the page that opened the entry window. Carry-over rows should appear and be refused. A new card should take the typed quick-search text only when asked. The movement filter reset should set both combos back to "Tümü". The movement column set and widths should stay as they are.